Signal IDs like 2303 (compliancy) and 635 (reset flags) are written as bare numbers across the device code, signal store, tests and benchmarks. Readers can't tell what each number means, and a typo or firmware renumbering goes unnoticed. Every use should refer to one named, shared definition instead.

In the parent device file, the compliancy ID (2303) and the reset flags ID (635) sit as private constexpr literals in an anonymous namespace. The firmware check uses the compliancy signal, and nothing but the local name says what either number is. The same 2303 also appears in the signal store. Motor and IMU IDs such as 2046, 2045, 973 and 993 are spread across tests and benchmarks, some with only a trailing comment to explain them. I will point both local constants at the shared common IDs in a single SignalIds header. I will keep the local names kCompliancyId and kResetFlagsId so the rest of the file stays as it is, and pull in the header.

I am not deleting the local aliases, because that would touch every use for no gain. The other places get the same treatment: the signal store, the logger and replay tests, the benchmark signal table, and the swerve and construction tests. Apart from the signal store, which uses the common namespace, they use the rapax_q and auklet2 namespaces. The values must stay the same, so the header has to map each name to the exact number it replaces. The existing tests that simulate and read these signals probably already pin that down. A mismatch would show up as a stale or missing signal.